A command-line update should hold the dock for the whole run, from before the version read through the reboot, including a dry run, so another program's update is never interrupted by our version read. Today the command line and the parallel runs each build their own sequence and drift apart. A stop that arrives before any update task has gone out should leave the dock alone rather than still rebooting it. The command line should report this honestly too.

Right now flashAndReboot does everything past the version read by itself. It emits the "start" event and the write step, builds a RunControl with an InterruptGuard, and creates the UpdateProgress. It calls updateAndReboot with the sleep inhibitor, then always reports the reboot step and fills an UpdateOutcome. The parallel runner has its own copy of bind, lock, version read and flash. So the lock is taken in different places, and the guard only exists once flashing starts. I am moving the whole sequence (bind, lock, version read, flash, reboot) into one shared per-dock run that both callers use. updateAndReboot now returns whether it updated and whether it rebooted, and it skips the reboot after an interrupt that came before any task was sent.

That leaves this file with only the announcement. It emits the start event and write step and sets up the progress display. It cannot own the control, guard or inhibitor anymore, because the shared run and the command owning the whole run hold those. So it takes an optional UpdateProgress slot and emplaces into it. The caller's progress callback can then write through that slot once flashing begins. The old version it shows is only known after the version read, so a plain member built up front would not work. The reboot step can no longer be printed unconditionally here. The caller has to print it only when a reboot actually went out, and that still needs a look. The interrupt_guard, sleep_inhibitor, controller_steps and update_run includes go. Tests should pin down that an early stop sends no reboot and reports interrupted. They should also check that the start event and write step come before any progress line.